Ordinary programs spend most of their time in a handful of builtins ("def", dictionary reads and updates, conditionals and the like), and each of those still goes through a full builtin call and the name lookup path. We want the interpreter's step loop to handle these common cases directly, so everyday scripts run noticeably faster. This must not break name resolution: a cached lookup must never point into a dictionary body that was freed or swapped out while that dictionary sat on the dictionary stack. Errors and error messages must behave exactly as they do now.

Right now the dictionary stack is a plain stack of owned Dictionary pointers. pushDictionary copies the given dictionary, pushes it and calls bindingsChanged; popDictionary and finish take entries off and free them. Name lookups go through resolve, which clears the name cache when g_bindingEpoch has moved and then resolveCached picks a slot indexed by the symbol's aligned address. A cached entry is the value slot inside a dictionary body. That is only sound as long as the body a cached slot lives in is not freed or exchanged behind the cache's back while the epoch stays the same.

Once "def", "put" and "insert" run inside the step loop they write straight into dictionaries, including the ones on the stack, and that makes the invariant fragile. So I want every dictionary to know when it is on the stack. pushDictionary will call enterScope on the new copy, and popDictionary and finish will call leaveScope before the dictionary is handed back or deleted. What the dictionary does while in scope still needs checking on the Dictionary side, but the rule I am recording is this: handles on the stack may be stored through, never moved to another body, and a body is freed only after it has left the stack. I will say so next to dictionaryAt and in the cache comment. Bumping the epoch on every store would be simpler, but it would throw away the cache on each "def" inside a loop, and avoiding that cost is the point of the work.

The inline "def" needs the top dictionary without topDictionary's report. If the stack is empty it has to back off and let the full builtin raise the error. I am adding a const accessor that returns null on an empty stack. For the hot helpers (lookup, resolve, resolveCached and both pushProcedure overloads) I am adding gnu::always_inline, because the step loop now calls them from many fused paths and the compiler may stop inlining them once the loop grows.

Tests should pin a few things down. A "def" into the top dictionary must be seen at once by a later lookup through the cache. A name cached from a dictionary must resolve correctly after that dictionary is popped and the stack changes. "def" with an empty dictionary stack must still report the same error as before. Running to completion through finish must leave no dictionary in scope.